The header comment of the look-ahead scanner describes what it follows in libfyaml's 0.7.12 tokenizer, but it leaves out that the scanner also tracks where the tokenizer takes a directive. Readers get an incomplete picture of its scope. The character-advance code could also say why its branches come in the order they do.

The file opens by saying the scanner follows the tokenizer token by token in what decides how long tokens are held: possible keys, flow levels, indentation and where each scalar ends. It does all this without making any token. Directives are not in that list. If the scanner is meant to mirror where the tokenizer takes a directive, the summary undersells it, and someone reading it could assume directive lines are outside its concern. I need to check that the directive handling really matches libfyaml before I write this into the header. Otherwise the comment would promise more than the code does.

In the advance routine, a line break ('\n', or '\r' with a following '\n' counted as 2) is handled first. Next, any byte below 0x80 bumps pos_ and column_ and returns, and only then does the multibyte path run. I want a short note on that ASCII branch saying it is the common case taken early. That way nobody reorders it behind the multibyte handling.

Both edits are comments only, so behaviour stays the same and no new test is needed. The existing scanner tests should pass untouched.